The view tests each build their own copy of the same fixture: start the main window with the English language file, take its canvas, and then redefine the same geometry helpers. Those helpers are the eye positions, the head-point projection read from the blend slider, the pixels-per-unit scale, the dark-pupil test, the pupil centroid and the tool toggle. The muscle-strength test adds one more copy inside a lambda. Any change to how a pupil is found or where an eye projects has to be made in several places. I want one shared setup that all these tests use, with each test's checks unchanged.

Today every fixture for the view tests (render, reflex, animation, mouse, and the muscle commands test here) derives from FrameFixture and repeats the same steps in SetUp: call FrameFixture::SetUp, CopyDataFile("English.lan"), ASSERT_TRUE(StartProgram()), then m_canvas = m_frame->m_canvas. Most also call PrepareGl. Each declares its own EyesCanvas* m_canvas. The geometry is duplicated too. kEye1 = -0.5 and kEye2 = 0.5, an IsPupil predicate for near-black pixels, and ProjectHeadPoint and PixelsPerUnit fed from m_blendSlider appear in some form in nearly every file. In the muscle test the pupil search is an inline lambda that does all of this by hand with radius 0.3 units.

I'll gather this into one CanvasFixture derived from FrameFixture. It will own m_canvas and do the startup, and it will offer At, Unit, PupilOf, SetTool and the eye constants. I prefer this to a header of free functions taking the frame because the helpers need both m_frame and m_canvas. A fixture base also lets the startup sequence live in one place. The render test's At has an optional z, so the shared At should keep that signature. PupilOf must keep the 0.3-unit radius and the same darkness threshold so that no test's meaning shifts.

One catch is that an ASSERT inside the base SetUp only returns from the base. Every derived SetUp therefore has to check HasFatalFailure() and return before touching m_canvas. The animation fixture's TearDown already guards on m_canvas being non-null, so the base should keep m_canvas initialised to nullptr. The muscle test never called PrepareGl, only Render. If the shared setup prepares GL, which it probably does, the extra call should be harmless, but it's worth a check. SetTool in the base replaces the calls to drive::SetTool(m_frame, …).

The assertions themselves stay as they are. In the muscle test the right eye's pupil must still lie more than 3 pixels right of the eye 1 centre, and the left pupil must be within 1.5 of the eye 2 centre. The tests pass only if the shared helpers reproduce the old projections exactly. Running the whole view suite, with no change to any threshold, is the check that matters.